Row filters and search should give the same result on every backend. The in-memory dataset lower-cases text through ICU before comparing. A SQLite-backed dataset has no matching way to lower-case text in SQL, so text conditions and searches could match different rows there. SQLite filtering must fold case the same way the in-memory path does.

Filtering is moving into SQL. The shared SqlBackend::SetRowFilter builds a WHERE condition, and every text comparison, text empty check and contains test goes through the backend's LowerSql hook. Postgres answers this with lower(... COLLATE "und-x-icu") COLLATE "C", which gives ICU lower-casing compared byte by byte. SQLite's built-in lower() only folds ASCII unless ICU is compiled in, so using it would fold case differently from RowFilter for non-ASCII text. I want the SQLite side to call the same routine RowFilter relies on, which is probably AnsiLowerCase from platform/Locale.h. The simplest way is to register an application function, zyl_lower, on each connection right after the connection opens. I mark it SQLITE_UTF8 and SQLITE_DETERMINISTIC so SQLite may use it in indexes or reuse its results.

Edge cases: a Null argument must give Null, so the backend's "IS NULL OR zyl_lower(col) = ''" test stays correct. A non-text value goes through sqlite3_value_text and is lower-cased as its text form. The result is copied with SQLITE_TRANSIENT because the std::string is local. A test should filter rows holding mixed-case non-ASCII text through SQLite and compare the result with the in-memory dataset. It should also check that Null and empty text both count as empty.